When the video-preview tests time out waiting for the player to pass half a second of playback, the failure says almost nothing. One check reports only the position, and the other reports nothing at all. A flaky or broken run (missing codec, media that never loads, a player error) looks identical to a slow one. The wanted outcome is that these failures report what the preview's media player was actually doing: its playback state, its media status, its position and any error text. That way a failure can be diagnosed from the log alone.

Today the fixture's tests wait with esperarHasta until ventana_->mpPromo->position() exceeds 500. In VideosAreCopiedOncePlayedInThePreviewAndDeletedAfterConfirmation, the expectation streams only "position N" on failure. In TheVideoPreviewPlaysOnce, the ASSERT_TRUE streams nothing. If the backend fails to load the file, errors out, or stays stopped, position sits at 0 and the message gives no clue which of those happened. The information is already on the QMediaPlayer: playbackState(), mediaStatus(), position() and errorString().

Rather than repeat a long stream expression at each call site, I'll add a const helper on the fixture, player(). It takes a reference to *ventana_->mpPromo and builds one std::string: state and status as their integer enum values via static_cast<int>, then the position, then the error string converted with toStdString() and quoted so an empty error stays visible as "". Integers avoid depending on any enum-to-text machinery. Returning std::string lets it stream straight into gtest's failure message. Both wait-for-position checks then use << player().

The later StoppedState wait in TheVideoPreviewPlaysOnce still streams only the position. This change targets the checks where the player never gets going, so I leave that one as is for now, though it could reuse the helper later. There is no behaviour to test here. The helper only runs when a check fails, and the expected paths stay unchanged.